A rule that calls `format` with a very wide field corrupts the engine's memory. Examples are `(format nil "%500000d" 1)` and `%f` of a number like 1e300. Such a call should instead stop with a clear Polish error, and ordinary `format` calls should work as before. Diagnoses reached before an error halts a run must be kept. The host needs to know whether an error left execution halted. Text from the engine's error and warning routes should be told apart in the log. The refusal of a file or system function should also say where a rule's data can be found.

Today `Start` refuses the file functions by redefining them to `RefusedFunction`, but `format` stays the engine's own. The engine writes each formatted field into a buffer of the flag's length plus 200 bytes. A width or precision in the hundreds, or `%f` of a number with hundreds of digits, runs past that buffer. Nothing in the code stops this. `PrintRoute` calls `ErrorPrinted` for `WERROR` and then `engine.Print(text)` with nothing saying which route the text came from. `Clear`, `Reset` and `Run` simply forward to the engine, so after an error stops a run nobody records that execution is still halted.

I'll replace `format`'s function pointer with a checking wrapper and keep the engine's pointer for the real formatting. I keep it in a global, since the engine's code is the same for every environment. If `Start` runs again, the pointer already installed is my own. So I only capture the engine's pointer while the global is empty and the current pointer is not the wrapper's. Checking the control string alone is not enough, because `%f` depends on the value. That means the arguments must be evaluated before the check. The engine's format would then evaluate them a second time, and any side effects would repeat. To avoid that, I evaluate each argument once and install the values. I temporarily overwrite the argument expression nodes with those values as constants, call the engine's format, and then restore the nodes. Multifield values I leave as their original expressions, so those are probably evaluated again. That is a gap I should keep in mind.

The check walks each `%` directive. It reads the digits into width or precision depending on whether a dot was seen. The accumulation is capped at one past the limit of 64 so a huge number cannot overflow a `long`. A field wider than 64 fails. Only the conversions in `cdfegosx` consume an argument. The argument index starts at 2, because slot 0 is the logical name and slot 1 is the control string. For `%f` I take a FLOAT or INTEGER argument and fail when it is not below 1e64 in magnitude. A NaN also fails, since the comparison is negated. A non-number counts as 0 and is left to the engine to complain about. If the control string is not a STRING, I skip the check. On failure I print a `[VESK2]` message, set the evaluation error and halt, and return an empty symbol. If an argument's evaluation errors, I deinstall what was installed and return an empty symbol, the same as on failure. Every path deinstalls the values it installed.

For halting, `Clear`, `Reset` and `Run` each record `GetHaltExecution` into a new `halted_` member, and the `Operation` constructor clears it. The engine leaves execution halted until the operation's end resumes it. This flag probably feeds the sandbox's new halted tag so that a stopped run's results still come back. `PrintRoute` passes a second argument to `Print`, true for the error and warning routes. `RefusedFunction` drops its trailing newline and appends a hint from `PodpowiedzDanych(name)` when one exists.

Elsewhere, the header needs `halted_`, the new `Print` signature and probably an accessor for the flag. A header providing `PodpowiedzDanych` is needed too. The session and sandbox code still need a look to consume the halt state and the route-marked messages.

Tests should check these cases. `%500000d` and `%f` of 1e300 end in a `[VESK2]` message, keep the diagnosis asserted before, and lose the one after. A normal call like `w%03d-%.2f` with 7 and 2.5 gives `w007-2.50`. A `werror` printout, an unknown router and a failed retract keep both diagnoses. A division by zero keeps only the earlier one, and its message says so. The engine's lines should appear marked in the log with the headline last.